The startup dialog keeps its loaded layout and settings file in process-wide globals, and it decides which ".anl"/".danl" pair a chosen file belongs to with its own extension check. That check can drift from the rule the commands use. The per-kind choice fields are also listed by hand in several places. I want the dialog to own the pair it loaded and to resolve a chosen file to its pair exactly as the commands do. Each asset kind's choice field and button should be named in one place, so the dialog, Start, the lists and the console view stay consistent.

Today `StartupDialog::LoadLayout` takes the global `AppState` through `Globals()` and writes `LayoutPath`, `SettingsPath`, `Layout` and `SettingsFile` on it. It checks the extension of the absolute path itself, ignoring ASCII case. A named ".anl" gets a ".danl" settings path beside it. A named ".danl" gets a ".anl" layout path beside it. Anything else clears the paths and shows "falsche Endung". Start, the inventory and missing lists, and camera-set saving all read the same globals. So the dialog's state is shared and hidden, and the extension rule is a private copy of what the commands do.

My fix is to give the dialog its own loaded pair, `pair_`, which holds the layout, the settings, and both paths. `LoadLayout`, `OnStartClicked` and `WriteList` then work on it directly, and `CheckLoadedLayout` takes the pair as an argument instead of looking it up. For the extension rule I call the layout module's `LayoutFileOf`, so the dialog's ".anl" comes from the same code every command uses. I don't keep a second copy of the rule with a comment saying it must match. The ".danl" then follows simply. If the resolved layout path equals the named file, the settings file is that file's stem plus ".danl". Otherwise the named file is itself the ".danl". On a rejected name I clear `m_layoutPath` and both pair paths and return 0, as before. I still need to check that the shared rule reports a wrong extension to the user, so that the old message isn't lost or shown twice. I also need to check that it ignores case the way the old check did.

The rest of `LoadLayout` keeps its shape. It releases and reloads the layout and clears and rereads the settings. If the layout did not load, it clears the paths and returns 0. It then rebuilds the camera sets from sections with the camera-set prefix and enables terrain generation when a terrain section names a model folder that doesn't exist yet. It reads `KamSet` and changes into the layout's folder. I'll add a note that the dialog works in that folder from then on, as the list writer also enters that folder itself before writing.

The four choice fields and their buttons were mapped to kinds in three ways: a local array of pointers to the members here, a `ChoiceOf` switch in the Start code, and a button table in the console view. I'll replace all three with one table, in `host::AssetKind` order, that gives each kind's member pointer into `DialogMembers` and its choose-button id. The loop here then assigns `members.*kAssetKindControls[k].choice`. The per-kind save and install messages move onto the kind description, so the Start code uses `AssetKindOf(kind).saveFailed`. The list writer goes through the shared save-and-report helper, and its folder check stays.

The main risk is order. If the table's order differs from `AssetKind`, a kind's setting lands in another kind's field without any error. The old local array was buffer stop, catenary, guide post, ground texture, and the new table has to match that.

Tests should cover these cases. Loading a ".anl" and loading its ".danl" must give the same layout and settings paths, in upper case as well. A wrong extension must return 0 and leave `m_layoutPath` empty. A layout that fails to load must clear both paths. Each `Zuvo` key per kind must fill the matching choice field, and a missing key must give an empty string. The console JSON must keep its `bufferStop`, `catenary`, `guidePost` and `groundTexture` keys.